The startup cleanup of leftover "kovrin-import-XXXXXX" folders is named as if it handled every package copy. Today's copies carry their owner's process and have their own cleanup. This one only handles folders left by imports of earlier versions. Its name and description should say so, so the two are not confused.

KVRemoveStalePackageCopies scans ATempFolder for folders of this user that match "^kovrin-import-" followed by six letters or digits. It removes those no process has a file of open and answers how many it removed. KVRemoveStartUpLeftovers calls it on QDir::tempPath(). The header calls these simply "the copies of packages an import made". That is no longer accurate: current copies record their owner's process and are cleaned by their own routine declared in exchange/core/KVPackageCopy.h. That routine should own the name KVRemoveStalePackageCopies, so keeping the same name here would clash and mislead.

I am renaming this function to KVRemoveStaleImportFolders and leaving its behaviour alone. Its comment should say it handles folders from imports of earlier versions and point to the other routine. The startup caller and the test need the new name. The test still pins the same behaviour. While a connection holds the attached package open and inCopy is still open, one folder goes. After both close, two more go. The "kovrin-import-notes" folder, which does not match the pattern, always stays.